The condition panel and sets A and B are lost whenever the window closes or is killed. They should be kept between starts in a file that is saved atomically and whose unreadable versions are handled safely, the same way the draw history file already is.

Today the draw history header owns SaveResult, the SaveStep enum (Open, Write, Commit) and the SaveStepCheck hook that tests use to make a save step fail. Its source writes through QSaveFile in 64 KiB chunks. It also builds the timestamped aside name for a damaged or foreign file and does the rename. The kept panel file needs exactly this behaviour: atomic replace, rename a damaged, foreign or newer file aside, and refuse saves when the file can be neither read nor renamed. Copying all of that would let the two drift apart.

So I move the save types and the saving and set-aside logic into a shared io/atomic_save.h. This header includes it and drops its own definitions and the <functional> include. DrawHistoryFile::save keeps its Chinese error messages, probably by switching on which step failed. Tests should still make each step fail for the draw history and find the original file untouched. The aside name must keep its suffix and its collision counter.